Listing a folder for a batch rename returns one separately allocated name per entry, and each name is copied or moved again on its way to the planner's items. Large folders pay for many small allocations. Listings should hold names more cheaply and let callers read names without copying them, with the same behaviour as now.

Today OpenFolder::List returns a std::vector<FolderEntry>. The same type appears in FolderIgnoresCase and ProbeIgnoresCase, in BatchPlanner's Level and Listed, and in the tests' helpers. The planner moves each entry's name out into a Met, then into Name, and finally into item.oldName. When it reorders a listing, it builds a second vector of entries by moving each one across. I want a dedicated listing type, FolderListing. It owns the names, so that Met can hold a std::u16string_view into the level's listing. Met then only copies the name (Keep) when the name has to outlive that listing. Takes and Name take views, and Name copies into the existing room of oldName with assign, so reused batch items skip reallocation. Reordering becomes a method on the listing instead of a hand-written move loop.

In this file the job is just to swap the signatures to FolderListing. The loops stay range-for over const FolderEntry&, so the type has to support that iteration. Tests should confirm that listing order and the case probe are unchanged. They should also check that a name held across a level's end is kept correctly, probably in "Across Folders" mode.